Some statements in the SIP agent source don't follow the project's formatting convention. A short boolean declaration is needlessly wrapped, and a braced initializer and a long call are broken oddly. These statements should be formatted consistently, with no change in behaviour, so the code reads uniformly and formatter checks stop flagging it.

In NacipAgent::OnRequest, the inOurDialog declaration is split across two lines even though it fits on one. The Queued initializer passed to Enqueue for OPTIONS and UPDATE packs several members onto each line. The sipsess_connect call in SendInvite also has its arguments wrapped under a bare opening parenthesis rather than aligned after the call. None of this is a logic problem; it is layout that differs from what the project's formatter probably produces at its configured column limit.

I am only reflowing whitespace. The expressions, argument order and control flow stay identical. inOurDialog still needs a to-tag, a live session_ and a matching dialog, and the event type and serial still depend on inOurDialog. I'm putting one member per line in the Enqueue initializer to match the formatter's output, rather than choosing a style by hand. No new tests are needed. Existing request-handling and invite tests should pass unchanged, and a formatter check over these files should come back clean.